The command-line tool's memory use stays high after it finishes with large pictures and regions. Buffers of a megabyte or more are freed but not handed back to the system, so the process keeps that memory for as long as it runs. Freed memory should go back to the system.

At startup, main sets QT_QPA_PLATFORM to offscreen if it is empty, drops the runtime-dir notice, and builds a QGuiApplication. It never tunes the allocator. glibc moves its mmap threshold up each time a block that came from mmap is freed. So after the first big picture or region buffer is released, later buffers of that size come from the heap. There they tend to stay resident after they are freed. I could try trimming the heap now and then with malloc_trim at chosen points, but those points are hard to place across the pipeline. Fixing the threshold once with mallopt(M_MMAP_THRESHOLD, 1 << 20) keeps every buffer of a megabyte or more in pages of its own, which go back to the system on free.

The call has to come first in main, before Qt or anything else allocates. It must sit behind __GLIBC__, together with the malloc.h include, so builds on other C libraries are not affected. A side effect is that setting the threshold explicitly also switches off glibc's dynamic adjustment, which is the point here. A unit test cannot easily check this. At most I can compare resident memory across a run that loads several large pictures, before and after.